The registry folder is worked out by our own rules for the override variable, XDG_DATA_HOME and the home directory. Those rules can disagree with where the GLib-based parts of the application keep user data, for example when HOME is unset. The registry should land in the same data folder that GLib reports. The override variable should still win, and a relative XDG_DATA_HOME should still be ignored.

Right now `RegistryFolder::fromEnvironment` returns the `kVariable` override when it is non-empty. Otherwise it takes XDG_DATA_HOME if that starts with '/'. If not, it builds the home folder plus "/.local/share", where the home folder comes from HOME, then from `getpwuid`, and finally falls back to ".". That is a private copy of logic GLib already has, and the two can drift apart. So I'll drop the helpers and ask GLib directly: `g_get_user_data_dir` for the normal case and `g_get_home_dir` when I need the home folder. I'll join the parts with `std::filesystem::path` instead of concatenating strings.

The rule about relative XDG_DATA_HOME has to stay, and I don't want to assume GLib rejects a relative value. So I detect that case myself: the value is set, non-empty, and doesn't start with '/'. When that happens I build the path from the home directory plus .local/share. When the variable is unset or empty, I leave it to `g_get_user_data_dir`, which probably falls back to the same place. An empty override is still ignored.

GLib caches these directories on first use. Tests that change the environment in the middle of a run therefore need a look. Tests should cover four cases: the override wins, an absolute XDG_DATA_HOME is used, a relative one falls back to home, and every result ends in "tarnwick". The build also needs to link GLib.